The operation page's ESD panel test is flaky. When the machine is busy, one refresh of the ESD can come back empty, and the test then fails on the serial check even though the panel works. The test should keep refreshing until the panel gives a real reading. It should also check that the counters' wording changes with the station's language: switching to Greek should make the counter read " από 1830" and not " of 1830".

Today the test waits for the panel to stop refreshing, calls refresh once, waits again and then reads values(). If that one reading fails, which happens under load, the serial in values()[0] is empty and the assertions fail even though nothing is wrong with the panel. The fix is to treat an empty serial as a failed reading and ask again. I put that in a small read lambda. It asserts the panel is idle, starts a refresh, then polls with seal::test::WaitFor. While the panel is still refreshing the poll keeps waiting. Once it is idle, a non-empty values()[0] ends the wait, and an empty one triggers another refresh. I use the serial as the signal because it is the field the test compares against gui_.serial(). An empty serial means the reading failed. The size and counter checks stay as they are. If WaitFor times out, the assertions afterwards report the failure.

The language part follows the same idea. I call gui_.station().switchLanguage with kLanguageGreek and poll until values()[5] ends with " από 1830", refreshing whenever the panel is idle and the text is not there yet. Afterwards I switch back to kLanguageEnglish so later tests see English.

Checking only the limit on values()[5] keeps the test independent of the current count. The Greek word has to match what the language files give for "of". It probably comes from the shipped Greek file, and that still needs a look. An EXPECT with the actual text makes a mismatch easy to read.